Moving between the program's windows behaves inconsistently. Each window re-runs its activation step whenever it gains focus, including when focus just comes back from one of the program's own message or folder boxes. Command error handling differs from button to button, and the main window is not always redrawn after a failed command. Boxes also ignore the interface language: their buttons, the report window's cancel button and Qt's file and folder dialogs stay in one fixed language. Windows should come forward and activate predictably, every command should report errors and then refresh the main window, and every box should follow the chosen language.

Right now ProgramWindows brings a window forward by calling show, raise and activateWindow inline, and it does this in about half a dozen places. Some of those places also call FormActivate by hand. Separately, the station, file-naming, main and report windows each install an ActivationWatcher in their constructors that calls FormActivate on every activation. So the activation step can run twice when a window is brought forward. It also runs again whenever focus returns from a box the window itself opened. The file-naming window probably suffers most after its folder chooser closes, and the main window after a message box.

I want a single owner for this. An activation object, built from the Dialogs, will hold each window with its activation callback. It will also hold, optionally, the kinds of box that do not count as leaving that window: Folder for file naming and Message for the main window. The examples window gets no callback. Every show, raise and activate sequence becomes one bringForward call, including in start(), which now renders the station window before bringing it forward. The per-window watchers go away in those window files. I prefer this to keeping the watchers and adding guards inside each FormActivate, because only a central place can know which box is open and for which window.

Error handling is the second mess. Most handlers have their own try/catch around AppError. Some paths are not wrapped at all, such as the ask in SpeedButton_retour_info and the mail refusal message. The open handler sets Label_nomfichier from the chosen path and renders the main window even when openLog throws. I will route each command through a command() template that calls runHandler with m_dialogs and a follow-up that renders the main window, so a failure probably still leaves the window redrawn. Quitting needs care: quitRequested must only be emitted if m_app.quit() returned normally, so a flag set inside the handler decides that. The label update after open, and the one after file naming is confirmed, should probably come from MainWindow::render reading the application state. I still need to check that render really sets Label_nomfichier that way.

The help button handler leaves this class and moves into MainWindow. That removes the QDesktopServices and QUrl includes here.

For language, applyTexts now pushes the OK, Yes, No and Cancel texts from the language file into Dialogs and gives the Cancel text to the report window through setCancelText. It also reloads a qtbase translation so that Qt's own file and folder dialogs follow the interface language. The station's language index is clamped to the range 1 to 4 before it picks "fr", "en", "es" or "it", so an out-of-range value cannot index past the table. The old translator is removed before loading, and the new one is installed only if loading succeeds. A missing translation file therefore just leaves Qt's default text.

Tests should check several things. Bringing a window forward runs its activation callback exactly once. Closing a folder box opened from the file-naming window does not run that window's activation again. A throwing command shows its error and still re-renders the main window. A failed quit does not emit quitRequested. Switching language changes the Dialogs button texts and the report window's cancel button.